Two observable behaviours of the surface manager have no test coverage. The first is that there is one process-wide manager, reached through GetSurfaceManager(), and that it starts with known defaults. The second is that each polygonization writes exactly one timing line through DebugOutput, giving the time, vertex count and triangle count. A change to the defaults or to the diagnostic line would currently pass the suite unnoticed, and people rely on that line when they profile. Tests for both are wanted. The test file should also be wrapped to the project's narrower line width, which the rest of the surface code is now being reformatted to.

The surface tests cover cell-size commands, iso-surface queries and record storage. Nothing checks the shared manager returned by vynui::GetSurfaceManager(), and nothing observes the DebugOutput that IsoSurfaceMesh::Update emits. That line is formatted as "  Time: %f   Verts: %d  Tris: %d\n". Its seconds value comes from a steady_clock duration, and its counts come from m_result. It is the only cheap signal of how long a polygonization took. If it changed format or fired twice, nobody would know.

For the singleton, I want a test that calls GetSurfaceManager() twice and expects the same non-null pointer, then checks the defaults a fresh process sees. Those defaults are: MarchingCubes as the algorithm, cellSize 0.1, previousCellSize -1 as the "no previous size" sentinel, edgeBisections 8, always-quick-refine off and selection colouring on. The test touches process-wide state, so it must only read and never change anything. Otherwise other tests that use the global would depend on the order they run in. I should check that no earlier test in this binary changes the global's settings. If one does, this test would depend on order anyway.

For the timing line, I need to capture DebugOutput without writing to a platform debug channel. A sink scoped to the test is the right shape. It takes a callback, installs it on construction and restores the previous one when the scope ends, so a failing assertion cannot leak the capture into later tests. I need to confirm that wml/DebugOutput.h provides such a scoped sink, and add it there if it does not. Redirecting stderr or mocking the mesh is the alternative, but that would be fragile and would not test the real call.

Inside the sink's scope I build a SphereScene and read its mesh twice. The second Read is deliberate. The surface has not changed, so it should reuse the cached result and not polygonize again, which means exactly one line is expected. That pins both "one line per polygonization" and "no redundant repolygonization". I parse the line with sscanf against the same format using %lf and require all three fields to convert. On failure the message prints the raw line so a format drift is easy to read. Seconds must be non-negative. I don't put an upper bound on it, because timing varies between machines. The vertex and triangle counts must equal the returned mesh's GetNumVertices and GetNumTriangles, which ties the diagnostic to the data actually produced. I also assert the line ends in '\n', because sscanf treats the trailing newline in the format as optional whitespace and would not catch a missing one.

One subtle point concerns the callback receiving a const char*. I copy each message into a std::string so nothing dangles after the sink returns. I also keep the mesh reference from the first Read, relying on the scene owning it for the rest of the test.

The formatting work is mechanical but touches a lot. The surface sources are moving to a narrower column limit. That means rewrapping long signatures such as PolygonizeBounded and IntersectRay, indenting case labels inside switch bodies, and expanding one-line function bodies like OnSelectionChanged onto separate lines. In this file the same rule means wrapping the long cell-size case rows, the projection start points and the hostile-fudge array, with no change in meaning. I'll run the formatter over the whole surface directory so the test file and the sources agree.